The check "is this rectangle exactly one of a row's zones" is written out by hand with std::find in several places across the engine, the zone geometry code and the zone-following code. One file also keeps a private helper for it. I want a single shared way to ask this so every caller uses the same test, with no change in behaviour.

Today the engine runs a std::find over a row's zones in two places. In on_drag_poll it does so to decide whether the span anchor is still on the current monitor's row. In on_release it does so to decide whether to log the span text after a snap. is_zone_or_span in the geometry code repeats the same search, and another file has its own anonymous-namespace contains_zone that does the identical thing. The zone-following code has a row_with_zone that finds a row by exact membership, with a separate fallback to row_with_span. These are all the same question asked in slightly different spellings. I'll expose one contains_zone next to zone_closure and use it everywhere, and drop the private copy.

The semantics stay as exact equality against the zone list. In on_drag_poll, a negated contains_zone keeps the anchor reset when the anchor is off this row. In on_release, the negation keeps the log text limited to spans. With that, this file no longer needs the algorithm header. In follow_zones I'm replacing the two-step row lookup with a single row_holding built on hold_fits. That function still needs a look to make sure it keeps the old behaviour: exact zone first, then a span only for span holds. Tests should confirm that contains_zone is true only for exact members, and that the anchor and release logging behave as before.